A report band that grows taller than a page's body has nowhere to go. A growing band that does not fit is moved whole to the next page, so one very long text, such as a long medication, probably runs into the footer or off the page. Such a band should carry on over as many pages as it needs. It should break only between lines of its texts, keep every line once and in order, rule each part like a band of its own, and keep clear of the footer. Separately, wrapping one very long unbroken word is far slower than wrapping the same amount of text in words. It should take about the same time.

Today `wrapText` handles three cases. It breaks between words. It breaks at the text's own line breaks. For a word too wide for a line by itself, it finds the longest beginning that fits by halving, and it never splits a surrogate pair. The page layout then treats a grown band as a whole: if it does not fit in what is left of the page, it starts on the next one. That is what the existing test about labels that grow and break whole onto the next page pins down. A band taller than an empty page's body cannot fit anywhere, so moving it whole does nothing useful.

The slowness of one long word comes from the loop around the halving. Each time round, `g.TextWidth(word) > width` measures the whole rest of the word before the next line is cut off. With a word of tens of thousands of characters, that is a measurement of nearly the full length for every line, so the cost grows with the square of the length. The halving itself is not the problem. The fix is to stop re-measuring the whole remainder each time: test whether a beginning fits and cut it off, without asking whether the remainder as a whole is too wide.

For the tall band I want to split it between text lines, not at an arbitrary height. Cutting at a height would slice lines in half, or drop them, when two texts in the band use different line heights. Each page's part takes the lines of every text that fit above the footer. The next part resumes at the first line not yet printed. Each part is laid out as a band of its own, so the band's line shapes are drawn again for each part: the rule under the band sits below that part's texts, and the column rule stretches to match the part's height. A band that fits keeps the present behaviour.

Several edge cases need care. Texts with different sizes in one band, here 7 and 12 point, cut at different line counts per page. A text can run out before the others, and its later parts are then empty. A single word with no spaces has to be broken inside the word and still rejoin exactly. The footer top, 0.6 inch above the page bottom, must never be crossed. The rows before and after the tall one must still print on the first page and the last page.

The first test builds a `SmallReport` whose body has an added column rule, and three rows. The middle row holds about 3000 characters of numbered words in one field and about 2500 characters of one word of alternating digits and letters in the other. The test walks every band on every page through `findItem`. It checks that both fields end above the band's rule, that the rule is above the footer, and that the column rule ends 0.02 inch below the rule. It then checks that the collected `lines` rejoin exactly to the words and to the word, so a duplicated, missing or misplaced line shows.

The second test times wrapping 32767 characters of "mg " against 32767 characters of "mg" with no spaces. It checks that both print every character. It then bounds the single word at five times the words' time plus a second, which is generous enough for a loaded machine but still catches a square-law slowdown. The readings report gets a matching end-to-end test through a PDF, with 2000 characters in words, 2000 as one word, and 32767 as one word.